Finding a worktable's table-definition part by name currently means walking every child part and comparing names. Lookups happen on table drops, column changes and deletes. They should go straight to the named part, while still finding parts the worktable took over from elsewhere.

Today find_table_part_ scans part_().get_child_parts(), picks out the table_definition_part_t children and compares each name. The walk is linear in the number of children, and it runs for every table event. In delete_tabledef, after the table itself is dropped, a second name search runs to erase a leftover part. I want the worktable to own an index of its table parts, held as a shared_ptr, and handed out through table_parts() as a weak_ptr. Each table_definition_t files itself under its name when set_tabledef_name is called. It keeps only a weak_ptr to the index, because the worktable may be destroyed before its parts.

I keep the child walk as a fallback. A part moved here from another worktable was named there and is filed in that other index. So any hit from the index is accepted only if the part's parent is this worktable's part. Otherwise the lookup falls through to the walk. In delete_tabledef, dropping the table takes its part with it, so that branch can return true right away. The leftover case can then erase the part already in hand without looking it up again.

Tests should cover a lookup through the index, a renamed part, a part adopted from another worktable, and a part that outlives its worktable without a crash.